diagraw is one compiled extension module, so everything users see has to live in C++. Two things are missing. First, Raw.save() writes the program's four BMP files, but it never tells the caller when the diagraw program would have warned about the input file. Python users lose that warning without notice. Second, help() and inspect.signature() cannot read the signatures of load() and the Raw methods. Users should still write `import diagraw`, `diagraw.load(...)` and `raw.save(...)`, see the class as `diagraw.Raw`, get the same warning the program gives, and get signatures that tools can introspect.

Today PYBIND11_MODULE builds a module called diagraw, and it carries the whole user-facing story. That includes the long module docstring about views and copies, and a save() bound straight to Save. Save writes the four BMPs and returns a dict of the images that failed. Nothing on the Python side can learn whether the file is one the program would warn about. The docstrings open with annotated lines such as `load(path: str | os.PathLike, *, workers: int | None = None) -> Raw`. Those are readable prose, but CPython does not treat them as a text signature, so inspect.signature probably fails or falls back.

Issuing a Python warning from save(), and keeping the public surface documented in Python, is much easier in a small pure-Python layer than in the binding. So I turn diagraw into a package. The compiled part becomes diagraw._core, and the package re-exports load and Raw. Its own save() calls the compiled writer and warns when there is something to warn about. The compiled method becomes the private _save_images, and its docstring just points at save(). The long module docstring moves to the package, and _core keeps only a one-line note telling people to import diagraw.

The warning text has to come from the same place the program takes it. CLoadedRaw gets an InputWarning() that calls InputWarningOf on the header read at load time. When m_headerStatus is not kStatusOk it returns an empty string, because a header that failed to read can neither warrant nor rule out a warning. The binding exposes this as a read-only property, _input_warning, through a small InputWarning helper that opens the raw first. Opening the raw probably means a closed Raw raises here the same way the other methods do, and I should check that the Python save() gives the same message in that case.

Renaming the module changes type names. pybind11 probably takes the module's __name__ when the class is created, so Raw would show up as diagraw._core.Raw in reprs, pickling paths and error messages. Setting the attribute on the subclass afterwards is possible, but it would not change anything already baked into the type name. Instead I set m.attr("__name__") to "diagraw" just before py::class_ and restore "diagraw._core" once the class and its __new__ override are in place. That way load and anything defined later report the real module name.

For introspection I rewrite the first line of load()'s docstring and of the Raw methods' docstrings, all but __new__'s, in CPython's text-signature form: `name($self, ...)` followed by a `--` line and a blank line. Positional-only markers go where they apply, as in `_save_images($self, path=None, /)`. The type annotations are dropped, because that format cannot carry them; the Python wrappers can hold annotations where they matter. close, __enter__, __exit__ and __repr__ get the same treatment along with real one-line descriptions. Other pieces have to change too: the build and packaging must produce the extension as diagraw/_core inside a package, and the package __init__ must hold the old docstring, the re-exports and save().

Tests should pin down several things. diagraw.Raw.__module__ is "diagraw" and the type's repr says diagraw.Raw. inspect.signature works for load, stats, explain, field_preview and the others, with the names and defaults above. save() still returns the dict of unwritten images. It emits a warning exactly when _input_warning is non-empty, with that text, and stays silent for a clean file. The property is empty when the header could not be read. Raw() and Raw.__new__ still refuse and point at diagraw.load().